Field lines traced in polar coordinates sometimes jump far across the picture. This happens near the axis, when a line runs through the origin, or next to a charge. A broken step like this should end the line cleanly and draw no stray segment, because stray segments spoil the field picture.

Right now rk4_polar takes an RK4 step in r over phi. It computes r_new, turns it into x and y at phi + d_phi, and rejects the step only when x or y is not finite. That check misses steps that are finite but meaningless. At phi = 0 or pi, dr/dphi is undefined because E_phi vanishes there, so the huge slopes near it give finite but wild values. These throw the point far away, and a segment to it gets drawn. A radius of zero or less is also accepted: the line has passed through the origin, or the slope blew up near a charge, and the point lands on the wrong side.

I also reject the step when r_new is not positive, or when the sine at the new angle is not above a small margin, 1e-9. I write both tests in the negated form, so NaN fails them as well. Clamping the angle or shrinking the step would still leave a fake piece of the line, so returning false is the honest fix. It reuses the existing end-of-line path. Tests should check that every traced line ends out of the square, near the other charge, or on the axis, and that nothing non-finite is ever drawn.